Running C4.5 from the workbench or the command-line tool is fragile. Large `-m` or `-t` values reach C4.5 in exponent notation, which it misreads (1234567 becomes 1). Out-of-range options are passed through silently. When C4.5 is missing, crashes or fails, the user learns little beyond an exit status. Its error output is lost. Interrupting the tool can leave C4.5 running.

I want:
- whole numbers passed in full;
- bad options rejected with a clear sentence;
- a readable failure message that quotes C4.5's own errors;
- runs that can be cancelled cleanly, with no stray processes;
- a choice of working folder and thread count for the run.

Today `C45Options` keeps `minCases` and `trials` as optional floats. `optionText` writes all values with `numberToString`, whose six significant digits turn `-m 1234567` into "1.23457e+06", and C4.5 reads that as 1. These two options are counts, so I am making them `long` and writing them in full. The confidence stays a float written with `numberToString`, so " -c 0.5" still comes out as it does now. I am also adding a check that says in a sentence why C4.5 would refuse or alter a set of options:
- `-m` and `-t` must be at least 1;
- the confidence must lie in (0, 100], with NaN refused.

Both the options dialog and the command-line option parser can use that one sentence, so the wording is not duplicated.

The bigger issue is how the child is started. Today `buildC45Command` glues a command line together and quotes the stem and program with `shellWord`, and `C45Process` runs it through "sh -c". That costs a lot:
- an escaping table that must be right for every byte;
- a NUL-byte exception;
- an exit status where 127 is the only hint that the program was missing;
- a shell sitting between us and C4.5, so terminating "the child" may not reach C4.5 at all.

Rather than harden the quoting, I am dropping the shell. The command becomes an argument vector, program first, and is exec'd directly. `shellWord` goes away. The option text is split on blanks into words, which is all `optionText` ever produces. A program name without "/" is looked up in PATH. Backslashes in the stem still become slashes before the `.test` file is looked for. Because C4.5 may now run in a chosen working folder, a relative stem has to be resolved against that folder for that lookup.

The child runs in a process group of its own, so that everything it starts can be signalled together. I am exposing the group, so the command-line tool can forward SIGINT, SIGTERM and SIGHUP to it. Standard input comes from /dev/null so C4.5 can never block waiting for a terminal. Standard output and standard error go to separate pipes that no other child inherits; otherwise a second run or helper could hold a write end open and the output would never reach EOF. A failed exec has to come back as a reason string such as "No such file or directory", probably through a close-on-exec status pipe. The `threads` field sets OMP_NUM_THREADS only when it is non-zero; otherwise the environment passes on unchanged.

Cancelling and destruction share one path: SIGTERM to the group, SIGKILL a few seconds later if the program is still there, then a wait. `finish()` applies the same rule when the child lingers after its output has closed, so a stuck C4.5 cannot hang the GUI or the tool. The `Outcome` grows to carry the program name, the start error, the exit status or the ending signal, and error lines. Error lines are standard error followed by any standard output lines starting with "ERROR:", since the learner reports some errors that way. A separate function turns an outcome into a user message: the first line says what happened, such as "./c4.5.exe ended with status 1", and each error line follows on its own line. It also covers a clean exit that printed no result.

Callers must follow these changes:
- The command-line runner checks the save path before running, saves only on success, and re-raises a forwarded signal.
- Its option parser reads `-m` and `-t` as whole numbers.
- The workbench dialog and IO watch probably need a look too.

Tests should pin down:
- full-length option text for large values;
- the table of sound and unsound options, including zero, negatives, NaN and 100.5;
- argument vectors that keep "my set" as one word, with and without `-u`.